Several test files each carry their own copy of the same routine for cloning a test repository into a fresh temporary directory and giving it a committer identity. The copies have drifted: one takes extra clone options, one takes a directory hint, and one is written out inline inside a test. I want a single shared way to get a clone of a test repository, so that tests stay consistent and new ones don't copy the boilerplate again.

This file defines a local `clone_of(origin, extra)`. It makes a temp directory under the "clone" hint with a "work" subdirectory, runs `git clone -q` with any extra arguments, wraps the result with `TempRepo::at`, and sets user.name and user.email. The remote-operations tests have another copy that takes a hint but no extra arguments. The history decoration test does the same steps inline, cloning into a "c" subdirectory. These are all the same idea, and each differs slightly from the others.

I'll move this into `TempRepo` itself as a static `clone_of`, next to `at`. It takes the origin, a hint that defaults to "clone", and extra clone arguments that default to empty. That covers every caller: the plain clone here, the bare clone (which now has to pass "clone" explicitly to reach `--bare`), the remote tests' "mine" and "theirs" hints, and the inline history test. Putting the hint before `extra` means the bare call has to spell out the hint, but the hint is used more often than `--bare`, so that order is worth it. The decoration test's directory becomes "work" instead of "c". That should be harmless, though any assertion that depends on the path still needs a look. No new test is needed. The existing ref, history and remote tests exercise the shared helper, and they should behave as before.